After a successful export the main window shows only "Export erfolgreich!". From there the user has no way to see a delivery note for what was just delivered. The window also offers no way to look through the ledger of past deliveries.

The operator needs two things. First, from the success box, the option to open the delivery note of the export that just finished, so it can be checked or passed on right away. Second, a menu entry under the list menu that opens the recorded deliveries. Plain OK must stay the default answer, so pressing Enter behaves as it does today.

Today B_Start_Click creates a plain ModalMessage, hands it to an ExportRun together with the database and settings, sets the ledger path beside the settings file, and runs the export. The success message comes through ModalMessage's showSuccess and appears as an ordinary box. At that point nothing holds on to the run, so the box cannot offer anything tied to the delivery. The menu has the check entry (Mnu_Pruefen) but nothing that reaches the ledger.

The success box belongs to the message sink, so I want to change the sink rather than the export. I'll write a small subclass of ModalMessage in an anonymous namespace in this file and override showSuccess. It builds its own QMessageBox with the same caption "Brettholm32" and no icon, with OK and an extra "Lieferschein…" button in the action role, named But_Lieferschein so tests can find it. OK is set as the default button. If the note button is clicked, the subclass opens F_Lieferschein with DeliveryNote::html of the run's delivery and its fileName. For that the sink needs the run, but the run is built with the sink. So I'll pass a pointer to the run through setRun after both exist, and check it for null before opening the note. The other option is an ExportRun signal or a query after run() returns. That would show the note outside the success box and would take a second click, so I prefer the sink.

The wait cursor needs care. B_Start_Click holds a WaitCursor for the whole run, so the box would open under an hourglass. The changed recorder keeps track of the cursor stack per box, and its comment describes "arrow wait" as the arrow over the box of a window at work. So when an override cursor is active, I push an arrow cursor before exec. I pop it only after the delivery note window closes, so that window also gets a normal pointer. When no override is active I push nothing, and I restore only if I pushed.

The menu gets "&Lieferungen…" as Mnu_Lieferungen. It opens F_Lieferungen on Ledger::besideSettings(brettIniPath()), the same ledger path the export uses, so both always agree on which ledger they mean. Beyond the new headers, this probably relies on the ledger change that stores the note HTML with each delivery. DeliveryNote, ExportRun::delivery() and the two windows also need a look where they are defined, to confirm what they offer. I also need to confirm that the ModalMessage base lets showSuccess be overridden.

Tests should check that after a successful export the box still reads "Export erfolgreich!" with caption Brettholm32. They should also check that its default button is OK; the recorder now records default-button text. They should check the cursor stack while the box is up. A new test pins the "Nein" default on the already-delivered question, and I need to keep that working. Clicking But_Lieferschein should open the note window for the run just finished, and Mnu_Lieferungen should open the deliveries window on the ledger beside the settings.